Reading a line from a child process's output or error pipe has no upper bound today. A child that never sends the carriage return can make us buffer without limit. Lines should be capped at a fixed size, and an overlong line should raise the usual pipe read error.

Right now ReadLn and ReadLnOnError call TPipeReader::ReadUntil with only a terminator. ReadUntil loops and appends whatever it has read until it finds '\r'. The only thing that stops it is an error or the time-out, so a chatty or broken child can grow the string as far as it likes. ReadFrame already checks against MaxFrameLength before allocating. Lines should get a similar limit.

I'll give ReadUntil an optional maxLength that defaults to SIZE_MAX, so other callers keep their current behaviour. It counts bytes taken across buffer refills and returns TooLong as soon as the bytes before the terminator exceed the limit. I'll compare `len > maxLength - taken` so the sum can't overflow. A line of exactly MaxLineLength must still pass. ReadLn and ReadLnOnError pass MaxLineLength, which is 1 MiB. RaiseRead should probably map TooLong to the EMSGSIZE system text, but that needs a check. The test sends a line of exactly MaxLineLength bytes on the error pipe and expects it back whole. It then sends one byte more and expects MSG_ERRORE_ERROR_PIPELINE followed by the EMSGSIZE text.